The headless card's waiting reminder always says it is waiting for the default recording device, even after the server has come back and names a specific input such as radmon_mic. In the short gap before the stream returns, the reminder should name the input the server actually named. The wait-reminder test should accept this, and the comment above it should no longer claim the server never names an input.

Today TheWaitIsToldOnceAndRemindedOncePerInterval requires that the log contains "既定の録音デバイス" the same number of times as there are reminders. Its comment says the reminders name the default input "which the server never named". Once the reminder follows whichever input the server currently names, that no longer holds. The server returns before the stream does, and a reminder can fire in that window. It would then read "録音デバイス「radmon_mic」を待って", and the count check would fail.

I'm making the test require that the two phrasings together add up to the reminder count. I also match on the fuller "…を待って" form so that other mentions of the default device don't get counted. The test shouldn't turn loose, though. While the server is away the reminder must still name the default device. So I require that at least reminders − 1 reminders use the default phrasing, which leaves room for at most one reminder naming radmon_mic in that short window. The later checks stay as they are: no new reminders after the five deliveries, and exactly one failure. The comment should just say the reminders name the input. The reminder-text code in the card also still needs the change to track the named input.